When the first plot run gets as far as starting the program but then fails (its log is empty or holds ERROR lines, or an image is missing, empty or won't decode, also after a time-out), the plot list, log, images and PlotFiles are left changed. The plots still on screen then no longer match the start folder and can't be saved. Any failed run should leave everything as it was.

Today runFirstPlot promises "nothing changes" only when the program is not found or cannot be started. runPlotProgram takes an optional undoIfNotStarted backup and restores it only in that case. Every later failure just shows a box and returns false. By then the list has been rewritten, PlotFiles emptied and the old log and images deleted. runFirstPlot returns true "when the images may be shown", and the caller probably loads them afterwards. A second read could see different files, or fail after the run has already passed.

I make runPlotProgram take a required PlotFilesBackup and restore it on every failing ending, time-outs included, before its one error box. On success it hands back the decoded curtain and profile in a PlotImages, so the caller shows exactly what passed the checks. runFirstPlot gains a PlotImages* parameter and sets PlottedFile to `path` after success. Replot callers need the same treatment, through prepareReplot and runReplot. Tests should pin down that an ERROR log, a missing image and an undecodable image each leave the list file, the images, PlotFiles and PlotFileCount unchanged. After a good run, PlottedFile should equal `path` and both images should be filled.